With many GROUP= levels, the tests of equality across levels need covariance matrices whose size grows with the square of the level count. Today the log says nothing about this, and when the matrices exceed MEMSIZE= the step is not clearly flagged. Many levels should be reported the way many strata already are. From 100 levels, a note before the estimates should say what the tests will compare. When the levels are too many for the matrices to fit, a warning should say the tests are not computed, and the step should end with return code 4.

The tests across GROUP= levels build packed triangular blocks of roughly k(k+1)/2 doubles per statistic. The work and memory grow with the square of k. The log probably gives a user who passes a high-cardinality variable as GROUP= no sign of what this costs. If the blocks do not fit, the failure should be a stated outcome, not a silent one. Many strata already get this kind of note, so GROUP= levels should follow the same pattern. The note appears from 100 levels and before the estimates, and names the level count and the number and order of the covariance matrices. When the blocks would exceed MEMSIZE=, the step warns that the tests over the k GROUP= levels are not computed. It still produces the rest of its output and ends with return code 4, which matches how other warnings are reported.

The memory check has to run before any block is allocated. It should use the same block size that the homogeneity code uses, so that the note and the refusal agree. When the warning fires, the note must not also appear, since it would announce comparisons that never happen.

The test should pin down the 100-level threshold. At 99 levels there is no note. At 120 levels the note reads "120 levels: 2 covariance matrices of that order", there is no WARNING, status is 0 and the test rows are present. At 600 levels with MEMSIZE=2000000, two blocks of 601 × 602 / 2 doubles come to about 2.9 MB, which is over the limit. That run should give the not-computed warning, return code 4, no note and no test rows. Small synthetic CSVs built in a loop cover this cheaply.